The calibration boxes (channel and energy) only filter keys as they are typed. A paste by keyboard shortcut or by mouse, or an undo, can still put any text in them, such as letters, a second point or too many digits. The box's content then no longer follows the input rules. Separately, the pairs table writes its numbers in a form that can carry an exponent, so a small value like 0.00001 is written as "1E-05" and reads back as 1. Every change to a box's text should stay within what typing allows, and every number in the table should read back as the value that was entered.

Today `filtrerTouche` decides, key by key, what typing may put in a box. It accepts a digit while the text holds at most 7 characters (channel) or 6 (energy). The window turns off the context menu and drops on the two boxes, but nothing covers a Ctrl+V, a middle-click paste or an undo. Those changes never go through the key filter. The pairs table fills its columns with `zc::FORMAT_NOMBRE_D`, and `CALCULS_ETALON` reads them back with `boites::lireNombre`. The header's own example shows the problem: "1E-05" is read as 1, so a pair entered with a small value is silently changed when the fit reads it.

For the boxes, I attach a `QValidator` to the `QLineEdit`. Qt consults it on every user change, whether typing, pasting or undoing, and rolls the change back when it is refused. Intercepting paste events one by one would leave some path open. The rule lives in a plain function, `texteAdmis`, so it can be tested without a widget. It mirrors typing: digits only, at most 8 for the channel and 7 for the energy, at most one point, and an optional blank at position 0, because the numbers the program writes lead with a blank. The point does not count toward the digit limit. Empty text is accepted, so clearing a box still works. The validator returns only Acceptable or Invalid. Text set by the program is not validated, so whatever the program writes into a box stays untouched. Whether a negative value ever lands in a box, where a user edit would then be refused, probably needs a look.

For the table, `ecrireNombre` produces 15 significant digits, as %.15G would round them. It takes them from %.14e and rebuilds them without an exponent: trailing zeros are trimmed, zeros are padded to the point for large powers, and zeros are placed after the point for negative powers. It keeps the leading blank (or "-") and puts no zero before the point. Zero and non-finite values give " 0". Rounding that carries into a new power, as with 9.999…, is safe because the exponent is read after the rounding.

The calls in `ETALON_VALIDER_Click` (both the modify and the add branch) must switch to the new writer. `RELIER_SPECTROMETRE` must install the filter on both boxes, and its comment must now say that pastes pass only when they give what typing may give. Tests should pin `texteAdmis` at the digit limits, a second point, a leading blank against a blank elsewhere, and letters. They should also check that `ecrireNombre` round-trips through `lireNombre` for values like 0.00001, 1e20, negatives and 15-digit values.